The info panel and its neighbouring panels (settings, invite, profile, the info panel header) each build their labels, switch rows and action rows by hand. Every time, that means repeating the same text-format, font, word-wrap, secondary-colour and object-name calls. The info panel also looks up the room's other participant in four separate places with identical code. This duplication makes small styling details easy to get wrong in one spot, and it makes the panels tedious to read and change. I want the panels to share one way of making these pieces and one peer lookup, with no visible change in look or behaviour.

Today the info panel has two file-local helpers. The first is `footnote`, which makes a plain-text, word-wrapped QLabel in the footnote font with the secondary colour kept. The second is `actionRow`, which creates an ActionRow, names it and adds it to a SettingsGroup. The other rows are built inline. The invite row, the notify and pin switches and the broadcast switch are each created, named with setObjectName and then passed to addRow. Several other panels repeat the same pattern with small differences. For example, InvitePanel's `about` label sets no plain-text format, while its link label does. That drift is the real hazard, because nothing stops one label from quietly rendering rich text.

The fix I'm going with is to centralise creation in two places. SettingsGroup gets `addSwitch(text, name)` and `addAction(text, name, destructive)`, which construct the row, set its object name, add it and return it. A shared `PanelParts::label` takes text, object name, font, parent, an ink choice (Normal or Secondary) and a wrap choice, and `PanelParts::textField` covers the placeholder line edit. Putting row construction on the group, rather than in another free helper, fits because a row is meaningless without its group. Once that exists, the local `actionRow` in this file can go entirely. I keep `footnote` as a thin wrapper because the info panel calls it with the same font, ink and wrap each time. It now takes the object name as an argument, so callers stop setting it afterwards. This file then no longer needs ChatColor, so that include goes.

The repeated peer lookup is a separate cleanup. The broadcast switch handler, the unblock action, the block confirmation callback and `report` all fetch the conversation by `m_conversationId`, call `otherAccount` if it exists, and act only when a peer comes back. I pull that into a const member, `roomPeer()`, returning `std::optional<Account>`, and each site becomes a single if-with-initialiser. The comment in `confirmBlock` about looking the peer up again still holds. The lookup still happens inside the callback at click time, not when the dialog is built, so a room or peer removed in the meantime still yields nullopt and nothing is blocked. The broadcast handler still calls `refresh()` whether or not a peer is found.

I need to check a few edge cases in the conversion. The member-cap and broadcast footers still get their contents margins after creation, since the label helper doesn't take margins. The action rows must keep their destructive flags: leave, block, clear and report are destructive, while unblock and invite are not. The insertion order of leave, unblock, block, clear and report in `m_actions` must stay the same, since row order is visible. Object names such as "invite", "notify", "pin", "broadcastSwitch", "broadcastFooter" and "cap" must come out exactly as before, because tests and styling probably find widgets by them.

Beyond this file, `roomPeer` needs a declaration in the InfoPanel header. SettingsGroup needs the two new methods, and PanelParts needs `label` with defaulted ink and wrap arguments, plus `textField`. The other panels switch over to these at the same time, so their ChatColor includes can probably go too. I should still check whether any of them uses ChatColor elsewhere before dropping its include.

Tests should pin down that every named row and label is still found by its object name with the same text and destructive flag. They should check that footnote labels are plain text, word-wrapped and secondary-coloured. They should check that blocking after the peer has disappeared does nothing, and that the broadcast switch still writes the opt-out for the peer and refreshes.